When the prefs file holds even one byte that is not valid UTF-8, for instance a folder path saved under a Latin-1 file system, the app throws the whole file away. It beeps, reports that the prefs could not be read, starts as on a first run, and sets the file aside at the next save. A single odd byte should cost only its own line. Every other setting should load silently. A path that holds such bytes should be read and saved back byte for byte, so that folders whose names are not UTF-8 are still remembered.

Today `ReadFileText` runs the file's bytes through a `QStringDecoder` for UTF-8 and reports through an out-parameter whether it hit an error. `PrefsCharger` turns that error into a `FileError` with `EILSEQ`. From there the read fails the same way a missing or unreadable file does: three beeps, the `kReadFailed` message, defaults everywhere, `true` returned as for a first run, and the old file moved to a `.unreadable` name on the next save. The current test pins exactly this, using a file whose only fault is `/caf\xe9` in the sha folder line.

The cause is that the check is all-or-nothing over the whole file. The lines are independent key/value pairs, so one bad byte says nothing about the others. The byte is also often correct: on a file system that names things in Latin-1, `caf\xe9` really is the folder. There are two other fixes the decoder invites, and both are wrong here. Decoding with replacement characters would keep the file, but the next save would write U+FFFD into the path and lose the folder. Falling back to Latin-1 for the whole file would break every valid multi-byte UTF-8 line. So I decode leniently, with each undecodable byte carried as its own code point, U+DC00 plus the byte, and encoded back as that same byte. Valid UTF-8 goes through normally. Overlong forms, encoded surrogates, cut sequences and values beyond U+10FFFF all fall back to raw bytes. The helpers for this, and the list of keys whose value is a path, go beside `splitLines`, with their own format test for the round trip.

In `PrefsCharger`, a line that holds raw bytes is treated as an unknown key unless that key is a path key, so only a path's line is read with its bytes. The help-tag pre-scan stops at the first matching line, so it must also skip raw lines. Otherwise a damaged `Afficher HelpTag` line would shadow a good one further down. A path with raw bytes may be something the file system layer cannot turn into an item. For that reason `DernierEltOuvert` and `DossierANettoyer` go through a small `StoredItem` that yields a null item on `FileError`. `CreerFichTxtSha` gets the same guard around `GetFitemAbsPath` for `DossShaPath`.

When writing, `PrefsText` must let only path values keep their raw bytes. Any other value presumably has them shown as U+FFFD, and the text is then encoded back with the byte-keeping encoder so the path comes out unchanged. I still need to look at the rest of `PrefsText` and the writer to confirm that nothing else re-encodes the text as plain UTF-8.

There is one knock-on effect. The existing test of the `.unreadable.2` naming relied on a non-UTF-8 file triggering the aside path. That no longer happens, so I move that check into the folder-in-place case. That test already yields an unreadable prefs "file", so I add a second round there and assert that a directory appears at `.unreadable.2`. I also assert the `kReadFailed` message in that case.

The reworked test should pin down several things. It mixes a skipped prefix line, a path line and an item path with `\xe9`, a bad and then a good help-tag line, and ordinary integer keys. Loading it should return `false`, with no beep and no message. `casseNom` and `casseExt` should load, the prefix should stay at its default `::-`, and the help tag should be on. After a save, the sha folder line should hold the original bytes, the prefix line should hold the default, and no aside file should exist.